Killing the CLI in the middle of a replace or restore run can still leave one of our temporary files (a name containing ".qelvo-") beside the target. The temporary is only protected from that until just before it is moved over the real file. A forced kill, which no program can catch, should leave every file whole, either old or new, and no temporary behind at any moment of the run. File systems without hard links should keep working as before. Copies should still keep the source's last-write time and attributes, including read-only.

Today create_marked_temporary opens the temporary with GENERIC_WRITE | DELETE and then calls set_deletion_mark, which sets FileDispositionInfo so the system deletes the file when its last handle closes. When the marking fails, the file stays a plain file. Before the temporary replaces the target, keep_temporary clears the mark, the handle is closed, and only then does replace_with_temporary call MoveFileExW. A kill anywhere between clearing the mark and the end of the move leaves a plain temporary in the directory. The kill test's own comment promises the mark holds "until the moment it replaces its file", and that is not true. The window is small but real, and random TerminateProcess timings can hit it.

The cure is to keep the file doomed right up to the moment it becomes the target, and never to rename it. I'll open it with FILE_FLAG_DELETE_ON_CLOSE in the same CreateFileW call, so there is no moment when it exists unmarked. While it is still open, I give it the target's name as a second hard link through NtSetInformationFile with FileLinkInformation and ReplaceIfExists. That replaces the target in one step. When the handle closes, only the temporary's own name goes away and the target link stays. A rename of the marked handle would not do this, because the file would still be deleted on close. The SDK headers lack the link record, so I declare it myself and resolve NtSetInformationFile from ntdll at run time. The native call needs an absolute "\??\" path, which native_path builds from GetFullPathNameW and the existing long_form helper. If the path cannot be made absolute, I return an empty path and the link is refused.

Delete-on-close cannot be undone. So on file systems that refuse hard links, move_copy_over_target streams the bytes into a plain temporary and moves that over the target. Only a kill between that copy and the move can leave a name behind there. Reading the bytes back means the temporary now needs GENERIC_READ too, plus a seek to the start. commit_temporary replaces replace_with_temporary. It keeps the hidden/system lift and restores the target's attributes afterward. The injected rename failure now just closes the handle, so the system deletes the temporary.

Attributes need care. A read-only temporary could not be deleted on close, so copy_file no longer sets attributes on the temporary. copy_write_time copies only the last-write time and hands back the source attributes. commit_temporary applies them once a new file stands at its path, and an existing target still gets its own attributes back as before. In AtomicFileWriter::commit, the handle must stay open until commit_temporary, and the failure paths close it before remove_temporary. remove_temporary is probably a no-op now, but it does no harm. Close errors are no longer checked separately, since closing is now what completes the commit.

Edge cases I still want to look at: UNC and already-long "\\?\" paths through native_path. Also whether every caller of writable_target, which moves below the new helpers unchanged, still compiles in that order.

For tests, the kill test should report each leftover by name and by run kind (replace or restore) instead of a bare count, and expect an empty list. It should bound its wait for the killed child so a hang fails the test instead of stalling it. I'd also pin these down: copy_file to a new path keeps the source's read-only attribute and write time; an injected rename failure leaves no temporary; and, if a volume without hard links is available, the fallback path replaces the target correctly.